Callers of the summary reader cannot tell whether the last line was cut off before its line end, because a trailing line is judged like any other. They also cannot learn how many bytes have been read so far. Both are needed to report truncated or partially written summaries accurately.

Today SummaryParser::Finish ends any pending line through EndLine, so a final line with no line end comes out looking exactly like a terminated one. SummaryReader::Next reads the file in pieces of kPiece, feeds each to the parser, and calls Finish when a short read arrives. It keeps no tally of what it has read. I want the line record to carry a flag saying the data ended before the line end. I also want the reader to expose a running byte count, so a caller can tell where reading stopped.

The flag fits best in Finish. That is the only place a line is closed without a terminator. Right after EndLine I can mark lines.back(), which EndLine presumably has just appended. That needs a look, in case EndLine can ever skip the push. EndLine runs only when line_.count is nonzero, so an empty tail still produces no line and no flag. I'll add the counter in Next, after a read succeeds and before Feed. A failed read then adds nothing, and every read that succeeds is counted, including the final short one. SummaryLine gains a defaulted false field, and SummaryReader gains the counter and an accessor. Tests should check the flag on a final line with no line end and its absence on a terminated one. For the count, a file whose length is an exact multiple of kPiece and one that is not are worth covering.